Anything that waits for a bought build or raise to finish showing can't tell that show apart from the kShow animations the living city plays when its layout changes. So a purchase can end up stalled behind unrelated layout shows. Only the purchase's own show should count.

Right now CConstruction has a single _state, and kShow means "a show is running" whatever started it. Upgrade(show) calls SetState(kShow) after a build or raise. Layout changes in the living city probably reach kShow by their own path, so GetState() == kShow can't be trusted as "the purchase is visible yet." I'll add a flag that Upgrade sets next to the kShow transition. The header adds IsBuildShowing(), which ANDs that flag with _state == kShow. I'm not adding a new state value, because every other place that checks or switches on kShow would then need to learn it too.

The flag has to be cleared wherever a show can end. GoIdle and the kHighlighted branch of SetState both reset it. The other ways out of kShow still need a look, because a stale flag would come back to life on the next layout-driven kShow. A test should build or raise with show=true and see IsBuildShowing() hold until idle or highlight. A layout-driven kShow should leave it false.